When something fails inside the program and the failure is caught, nothing durable records it. At most it reaches debug output, so a user hitting a failed save or load has nothing to send back. The base layer needs one shared way to report a caught failure or a refusal. The report should always go to debug output. When the TRELM_LOG environment variable names a file, each report should also be appended to that file as one readable line. That line must carry the place and the reason, with UTF-8 messages kept intact.

The base layer today covers UTF-8 conversion, trimming, the program folder, whole-file reads, and handle and COM owners. It has no common way to report failures, so catch sites probably deal with them on their own or drop them. I want two entry points. ReportCaught(where) is called from inside a catch block: it rethrows the current exception, takes what() from a std::exception, and falls back to "unknown exception" for anything else. ReportFailure(where, message) is for plain refusals with no exception. Both write the line "[Trelm] where: message" to debug output. They append the same line, ending in CRLF, to the file named by TRELM_LOG if that variable is set.

I read the environment variable on every report rather than caching it once. That lets a test, or a user, switch logging on and off while the program runs. The messages are already UTF-8 narrow strings, so I write the bytes as they are and do not convert them. Only the path, taken from GetEnvironmentVariableW, is wide. Any failure to open or write the log must be swallowed, because a reporter that throws inside a catch block would make things worse.

The test sets TRELM_LOG to a file in a temporary folder. It reports a std::runtime_error whose message contains Cyrillic bytes, then a thrown int, then a plain failure. It then clears the variable and reports once more. The file must hold exactly three CRLF-terminated lines in order: the UTF-8 bytes kept, the unknown-exception fallback used, and nothing written once the variable is gone. The file's header comment and includes also need to mention reports and pull in Report.h and stdexcept.